Copy's thread runs OnIdle(0) on a fixed 5 ms poll of its worker-thread handle, whether or not anything has arrived. That wastes wakeups when idle, and it reacts to posted messages only as fast as the poll allows. The thread should serve its messages as soon as they arrive, or at least every so often, and stop waiting as soon as the worker thread ends.

Today Copy loops on WaitForSingleObject(m_hThread, 5), calls OnIdle(0), and leaves the loop on any result other than WAIT_TIMEOUT. The header offers WaitForSingleObject and WaitForMultipleObjects but no way to wait on handles and on the calling thread's message queue at the same time. I want a Win32-style MsgWaitForMultipleObjects. It returns WAIT_OBJECT_0 + count for input, meaning a post, a send, WM_QUIT or a due timer. The kernel layer cannot see the queues, so the message-queue code registers the real implementation through a hook when it loads. Without the queues, the call falls back to WaitForMultipleObjects, or to a plain sleep when no handles are given. Input must count only once until the thread looks at its queue, or the call would spin. On the UI thread, toolkit events bypass the queue, so there the wait is cut to kUiThreadMsgWaitMs. I also declare QS_ALLINPUT.

Copy can then wait with a 100 ms bound and leave only on WAIT_OBJECT_0 or WAIT_FAILED. A test should pin down four things: a post ends an INFINITE wait; a second wait reports timeout until the thread looks at its queue; a wake mask of 0 ignores input; and a signalled handle returns its own index.